A single message carrying many queries, such as hundreds of "*IDN?" joined by semicolons, makes the instrument build the whole joined answer in memory before the answer limit is checked, so memory use is bounded only by the length of the message. The joined answer should stop growing once it passes the limit. It should be dropped, error -225 should be reported, and every command in the message should still run.

Right now Execute parses the whole message into a vector of ProgramUnit up front. It then appends each query answer to the response, separated by ';'. It compares the size to state.limits.maxAnswerBytes only once at the end, after CheckProtection. A message full of queries therefore grows both the unit vector and the answer without bound before the limit is ever applied. I'll pull units one at a time from a ScpiParser built on the message, so the units are never all held together. I'll also check the limit right after each append. Once it is exceeded I set an overflow flag, reset the response, and skip all later answers. The loop keeps going so that later commands, setters included, still run. The alternative is to break out of the loop on overflow, but that would leave the rest of the message unexecuted, which is not what is wanted.

kOutOfMemory is reported once, after the loop, and std::nullopt comes back because the response was reset. The condition stays "greater than", so an answer exactly at the limit is kept. The test sets maxAnswerBytes to 1000 and sends 300 *IDN? queries followed by :OUTP:FREQ 55. It should get no answer and -225 from SYST:ERR?, and OUTP:FREQ? should read back 55. A short joined query should still return its answers separated by ';'.